When a storage folder cannot be made because a plain file of the same name already sits where the folder should go, both the command-line tool and the main window report the bare system text "File exists". That reads as though nothing is wrong. Users should instead be told that a file of that name is in the way, in both places.

Today a FolderFailure carries the failing step (kMake or the write step), the path and an errno. Each caller turns that errno into words on its own. The CLI snap path calls std::strerror, and the GUI's FolderFailureText goes through SystemReason. So when MakeFolder fails with EEXIST because a regular file occupies the name, both show "File exists". Patching each caller separately would let the two drift apart. I would rather give FolderFailure a Reason() method next to MakeFolder, so the wording lives in one place and both front ends ask for it. The GUI converts the result with QString::fromLocal8Bit, since strerror text is in the locale's encoding. This also means FolderFailureText no longer calls SystemReason; whether anything else still uses it needs a look.

The special case is narrow. It applies only when step is kMake and error is EEXIST. Other errors, including ENOTDIR when a file stands higher up the path, keep strerror's text, so the existing "Not a directory" expectation in the controller test stays as it is. The CLI test, where a file sits at the pictures path, and the GUI still-save test should now expect "a file of that name is in the way".